The write path of the passthru channels accepts messages only as native PASSTHRU_MSG structures. When the host keeps its messages in another layout, every write first needs a converted copy. Channels should validate and send write messages directly from the host's own storage and form, with the same results as today.

The channel base class declares valdra_validate_pmsg_for_write and valdra_outbound_one_piece on a const PASSTHRU_MSG&, and outbound_as_many_as_possible on a const PASSTHRU_MSG* array plus a count. cMixedCAN and cPassThruChannelNormal pass these on to send_outbound_piece, outbound_send, msgs_send and msgs_send_by_protocol, which take the same types. So the concrete struct type is fixed along the whole write path, and messages in any other host form must first be copied into a PASSTHRU_MSG array. I plan to switch the path to a small reference type for one message and a view type for the array, both from the common msg_view.h header. The view is passed by value, the way the pointer is now. That reads the messages where they sit and avoids an extra conversion buffer. Field access such as message.ProtocolID in check_mixed_protocol_id has to work unchanged through the reference.

Every override, all three link send functions, send_outbound_piece and check_mixed_protocol_id change together. check_can_message and the ISO validators probably need the same change. I still need to check them. The periodic and filter calls keep PASSTHRU_MSG for now. The view has to step through the array with the host form's element size. Tests should cover three things: each packed frame carries the same ProtocolID-based address choice and data as before, in both forms; data beyond a message's array is still not sent; and the packed count, or -1 on a stopped link, comes back the same.